The customs simulator moves a document through to release, but it records nothing about the vehicle. As a result, the server's call that finds a released consignment by its vehicle, en_getCstmByParameters_v2, returns nothing for simulated requests. Released documents should be findable by a vehicle number. The result should carry the registration number, the CMR and the permission notice's file, so the road can be tested end to end.

Right now the simulator's decision for a step sets numbers, dates and notices, and SimStore::record writes those into the request. Nothing fills the vehicle data that the lookup reads, so a query by vehicle cannot match. I'm going to make the decision for the release step (status 8) carry a CMR built from the outgoing number and a vehicle number. The vehicle number has to be deterministic from rq_id so a test can rebuild it. The record step then writes both into vehicle_release, using replace, so that repeated passes do not duplicate rows.

In the existing registration-and-release test, I'll rebuild the same vehicle string from rq. It is rq mod 10000, zero-padded to four digits, then "AB-" and rq mod 7 plus 1. I'll call en_getCstmByParameters_v2 as admin and expect exactly one row. That row's rq_regno should match the request, add_cmr should be "CMR ИСХ-200", and b_id should equal the newest rq_file with f_type 8 for that request. That last check ties the row to the permission notice's file. Whether the procedure really takes the latest type-8 file is probably how it joins, and that still needs a look.